Today the events list opens as a modal dialog over the main window. While it is open, the user cannot reach the piano roll, another chain's list, or the main window's menus. The same is true of the piano roll. Users want to keep several chain editors open side by side, one per chain, and switch between them freely. Each list should keep its own filter. Its title should show unsaved changes. Escape should close it and Ctrl+S should save the chain. When another thread may be changing the chain, because a program runs or the roll is playing it, the list must go read-only and say why. It must not read or edit the chain in that state.

At present frmSeqEvents is built with Qt::Dialog and only a maximize hint. ExecEventList creates it on the stack, makes it window-modal and calls exec(). The window shares the program's single EventFilter by reference, which the context comment says is "kept between openings". The title is set once in activate() as "Edit events - chain n". Escape is swallowed in keyPressEvent, and EditKey turns it into a plain selection of the cursor row. All of this assumes that nothing else touches the chain while the list is up, and that is exactly what I want to stop assuming.

My plan is to make the list a real top-level window: Qt::Window with min/max and close buttons, and no modal exec. The main window then keeps one list per chain beside its other editors. I am dropping ExecEventList and its declaration, so the caller has to change. That probably means a ChainEditors owner in the main window that creates, raises and wires these windows. The piano roll gets the same treatment: it loses setWindowModality, and ShowChain only raises the window when it is already showing that chain.

With two windows alive at once, a single shared filter would make one chain's list reshape another's. So each window copies the filter into its own filter_ and hands that copy to the page. It keeps the reference as last_filter_, and FilterEvents and DefaultFilter write their choice back there. That way a newly opened window starts from the most recent choice, and existing windows keep their own.

Read-only mode is the delicate part. While a program runs, or the roll plays the chain, another thread may be changing it, so the list must not even read the chain. SetReadOnly(why) shows the reason on a NoteBanner. It leaves the in-place editors and fixes the window size, because a resize would call SetRowCount and read the chain. For the same reason LayOut returns early when read-only. It disables every enabled direct child except the banner, Image1 and btnHelp, and it records which ones in frozen_ so that only those get re-enabled later. Widgets that were already disabled stay as they were. Once read-only, PreviewKey swallows navigation, Insert and Delete, the wheel does nothing, and ShowTitle leaves the title alone because the header belongs to the other thread. Leaving read-only restores the minimum and maximum size and calls FollowChain, which reloads the page from the chain. Calling SetReadOnly with the same state only updates the text.

FollowChain also serves changes made elsewhere: it finishes any open text, hides the lists, and refreshes the track list and file type before reloading. SetMiddleC reuses it. ShowPage now updates the title, with a trailing * when the header is Changed, and emits chainShown so that other editors can follow. Escape now calls ClosePressed, which stops playback as the close button does. Ctrl+S emits saveRequested, but only when not read-only. AnchorControls no longer skips jump_time_. I still need to check that its geometry is anchored correctly now that the window really resizes and minimizes.

Tests should cover several things. Two lists open for different chains must keep independent filters, while a new window inherits the last choice. SetReadOnly must disable controls but leave help and the image enabled, and must ignore keys and the wheel. Re-enabling must restore only the frozen widgets and reload the rows. The title must gain and lose the * with the header. Escape must close the window, and Ctrl+S must emit saveRequested only when editable. Existing tests that relied on ExecEventList or on Escape selecting the row will need updating.